Restoring a backup made by an older or newer version of the program may not work when the tables for later features (code holds, printer calibrations) have different columns than this version expects. After such a restore, drawing the next waybill number and reading printer calibrations should still work. Columns this version lacks should take sensible defaults, and extra columns should be tolerated. Users do move backups between versions.

I need a test that pins down what Restore does with a backup whose extension tables do not match the current schema. The suite already checks encoding and that extra columns are fine. Still, nothing covers a backup where CodeHolds and PrinterCalibrations were created with different column sets. I will build a normal store with one code, E1, and take a backup. I will open the backup file on a separate named connection and rewrite it there. CodeHolds becomes a two-column table holding E1 for a holder called 'gone'. PrinterCalibrations loses SX and gains a Tray column. Then I close that connection and remove it before calling Restore, so no handle lingers on the file.

After the restore I will assert two things. First, AllocCode still hands out E1, so a hold from a foreign-shaped table does not lock the code forever. Second, selecting Printer, DX, DY, SX and Tray yields the stored values, with SX at its default of 100 and the extra Tray kept. This probably means Restore has to reconcile these tables, not copy them blindly. I still need to check how it treats them today. I use QVERIFY2 with the SQL text on each statement, so a failing setup step names itself. I also check the restore return value, because a refused restore would otherwise look like a schema problem.